Two problems with branded layers. First, a host that keeps the plugin library loaded between uses goes on holding every font face and glyph bitmap the text drawing ever cached, even after all branded layers are gone. That memory should be given back at the host's de-initialise once no branded instance remains. Second, now that logo loading happens in steps, a frame can move a loading logo on more than once. The two halves of a frame drawn in two parts can then see different logos, and a loading step can leave the wrong texture unit active.

Right now `ApplyBrandFrame` always calls `UpdateLogo`. A framework that picks program variants has already called `RefreshLogo` from `CollectSwitchesOff` in the same frame, so the logo is updated twice. That used to be harmless. With logo loads now split into upload steps tracked by `logo->pending`, each update advances the load, so one frame takes two steps. A frame drawn in two parts could also show two different logo states. I'll give `ApplyBrandFrame` a trailing `updateLogo` flag that defaults to true. `Branded` passes false once `CollectSwitchesOff` has refreshed the logo, and a layer driven without variant selection keeps the old behaviour.

`RefreshLogo` only restores `GL_TEXTURE0` when the record pointer changes. An upload step also works on unit 13 and leaves unit 1 active, even when the record stays the same. So I'll also restore unit 0 when a load was pending before the update or is still pending after it, which covers the step that finishes a load as well.

For the text caches, freeing them in the last instance's destructor is tempting. But the host's de-initialise is the real signal that the library is idle, and the host's probe instance counts as an instance too. So I'll count `Branded` instances with an atomic counter in the constructor and destructor. Copying is deleted so the count can't drift. I'll register a library de-initialise hook from `AddBrandParams`, and it calls `ReleaseTextCaches` only when the count is zero. `AddBrandParams` runs for every instance, so I still need to check that `AddLibraryDeinitialiseHook` ignores a hook that is already registered. `ReleaseTextCaches` has to drop glyphs before faces, because glyph keys hold face record addresses.

Tests should check four things. `FaceRecordCount()` drops to zero after `ReleaseBrandCaches` with no instances alive. It stays unchanged while an instance exists. During a pending logo load, `RefreshLogo` leaves unit 0 active. After `RefreshLogo`, `ApplyBrandFrame` with `updateLogo` false does not advance the load. `UseLogoLoader` lets a test step the loader by hand.